When a quote is opened from the team store, the header above the quote list does not show which revision is being worked on. The same holds after a save bumps the revision, and when an older revision is opened read-only from the history. Users want that header to read like "  Orbit Chemicals - Q-2024-017  (revision N)", kept current as revisions change, so they can see at a glance which revision they are looking at.

The team-store tests already check the store's revision counter. Opening the sample gives revision 1, and saving through actSaveQuote moves it to 2. Opening history gives ReadOnlyRevision 1 and a window title ending in " - read-only revision 1 of Q-2024-017". None of this reaches panelListHeader, which probably shows only the customer and quote number today. I want the header to carry a "  (revision N)" suffix whenever the quote comes from the team store. Its text must be refreshed at each point the revision can change: on open, after a successful save, and when a read-only historical revision is loaded. In that last case the header should show the revision being viewed, not the latest one. I still need to check where the header text is built and whether local, non-team quotes should keep the plain header. Those probably should not gain the suffix.

The tests should pin the exact header text after opening: "  Orbit Chemicals - Q-2024-017  (revision 1)". They should pin it again after saving, with revision 2, which proves the header is updated after a save rather than set only once. For the history case, checking that the text ends with "  (revision 1)" is enough. That is the revision the window shows read-only there, and the window title is already covered separately.